A day-list row with fewer cells than there are headings is judged anyway. If a cell is missing in the middle, every later value is read one column to the left, and the examinee gets a wrong result. Such a row should be refused with a message giving how many columns are missing. It should count as not judged, like any other row that cannot be judged.

Today examineeOf rejects a row only when it has more cells than headings, through tooManyCells. A shorter row goes straight on to be read by the column plan. Nothing tells a cell dropped in the middle apart from empty cells at the end, so every value after the gap lands under the wrong heading. Padding the row or guessing where the gap is cannot be done reliably. The honest choice is to refuse any row shorter than the headings. I'll add a second check, next to the too-many one, that returns a RowProblem saying how many columns are short, with the heading count and the row's count. Rows pasted into the window may still stop short. That is acceptable, since the person at the desk sees every value they entered.

The rowCells tests should cover one and two missing cells, the second with an extra heading, and check the exact message text. The exit test should check two things. A short row makes the run count as having an unjudged row. The row is also written back with the problem in its result columns. That should hold whether the gap is in the middle, is two cells wide, or is the last cell.